The NAD text helpers, NADText and ParseNADText, live in the controller communication-settings module. Any code that wants to print or read a NAD therefore has to depend on the comm layer. They should be available from the shared numeric-text module under data/ so that non-comm code can use them. Callers that include the comm settings header must keep compiling unchanged. The behaviour must stay the same: the unsigned decimal text of a NAD stored in an int32_t, and parsing that accepts only decimal digits from 0 to 4294967295.

Today the comm settings source defines NADText as the std::to_string of the value cast to uint32_t. ParseNADText rejects empty text and any character that is not a digit, then runs std::from_chars into a uint32_t. It fails on an error or on a short read, and on success stores the value cast to int32_t. Nothing in either helper is comm-specific. I will move both into data/uNumText.h and have the comm header include it, with a comment naming the two helpers. NADLess stays in the comm header. I am moving them rather than copying them into the data layer, because a duplicate parser would drift.

The table-driven ParseNADText cases in the NADText test cover "10", "3000000000", "4294967295", "4294967296", "-1", "", " 10", "10x" and "0". Those cases belong with the numeric-text module's own tests, so they leave this file. I still need to check that they are carried over there in full, including the overflow case, the negative case, the leading-space case and the trailing-junk case. The NADText formatting checks and the NADLess check stay here, since the header still reaches those names.

In the FoundControllers test I am swapping the bad answer "x1" for "1x". "x1" fails on its first character under almost any parser. "1x" starts with a valid digit, so it only fails if the whole string must be digits and a prefix parse like from_chars stopping at "x" is not accepted as 1. That makes the end-to-end test pin down full-string validation through the relocated helper. The expected third warning then has to quote "1x" instead of "x1", and its position after the NAD 10 and NAD 0 warnings stays the same.